The tile editor's Apply is recorded as an undo step by the window calling the document directly after the work is done. Anything that changed the project earlier without being recorded gets folded into that "Apply tile" step. Apply should run as its own named undo step. This should go through the same path every other project-changing command uses, so that undo history stays correct and consistent.

Today the tile editor's owner interface hands out the document, and BtnSaveClick calls document().Record("Apply tile") at the end of its work. It does that after LeaveInternalModeForApply and the guarded ApplyTileChanges have run. Nothing ensures that earlier unrecorded changes are split off first, so they can end up inside the Apply step. The main window is moving all commands onto an EditCommands object. Its Run takes a ProjectCommand, records any earlier change as its own step, and records the step even when the command throws. So the owner should expose commands() instead of document(). Apply then wraps both the internal-mode exit and ApplyTileChanges in Run(ProjectCommand::ApplyTile, ...).

The header's include and comments switch to the commands. MainWindow's document() loses its override, and the fake owner in the tests needs an EditState and an EditCommands of its own. A test should pin down two things: each Apply press adds exactly one "Apply tile" step, also when the editor stays open, and a prior unrecorded change gets a separate step.